When someone signs out or switches to another account, the sign-in button in the user center keeps showing the previous account's status, streak and last result message. A sign-in that is still in flight can also finish later and write its outcome or clear the busy state on the new account's screen. Switching accounts should leave this widget showing only the new account's state. If it is on screen, it should reload that state.

At present SignButton only guards its coroutine with a QPointer, so `runSign` stops only if the widget is destroyed. An account change does nothing to it. `m_status`, `m_message` and `m_busy` carry over, and a sign reply that arrives after the switch writes the old account's gold message, then runs `load()` and clears `m_busy` as though nothing had happened. To fix this, I listen to `AuthStore::accountChanged`. On that signal I drop the account-bound state: reset status and message, clear busy, re-render, and call `load()` again if the widget is visible. I do the same in the other user-center views (PhotoView, NicknameView, VIPExchangeView, DailySignButton) so they behave consistently. Another option is to check whether the token changed, as DailySignButton does today, but that check only notices sign-in and sign-out. It would miss a switch between two accounts.

To make stale coroutines go quiet, I capture `m_account.current()` at the start of `runSign`. I then replace each `self` check with a `shown()` test that also requires `m_account.isCurrent(account)`. `m_statusLoads` gets invalidated too, so an older status load writes nothing. The `auth->refresh()` call still runs after a successful sign even if the account changed, because the sign itself has already happened on the server. A test should switch accounts while a sign is pending. It should then check that the message stays empty, that busy stays false, and that the status shown is the freshly loaded one.